Reading a large DBC file spends too much time per statement. Every statement produces a result record carrying two strings and two owned pointers, even when it is simply placed with nothing to report, which is nearly always. Separately, each attribute value's second token (BU_, BU_:, BO_, SG_, EV_ or a network value) is compared as text several times during one read. I want the common path to cost less, so big files load faster. Behaviour must not change: the same warnings, refusals, notices, kept text and deferred references as today, under both the strict and the tolerant policy.

Today each handler returns a `COutcome` by value. It holds the kind, the `quiet` flag, a `reason` string, a `box` string, a `partial` pointer and a `waiting` pointer. `PlaceStatements` passes every outcome to `Settle`, which looks up the keyword row, works out the section, and then branches on the kind. A placed statement with an empty box goes through that same function: it builds and destroys two empty strings and two null pointers, and it pays for a call to `Settle`, which is defined after `PlaceStatements`. Most lines in a real file are placed cleanly, so that work repeats on nearly every statement.

I plan to move everything beyond the kind and `quiet` into a separate details struct, owned by one `unique_ptr`, which stays null for a clean placement. A lazy accessor, `Details()`, allocates it the first time any field is written. Then `Placed()` still returns `{}` with no allocation. `Notice`, `Malformed`, `Unresolved`, the partial records in `HandleAttrDef` and `HandleEnvVar`, and the waiting reference in `ReadNaming` all go through the accessor. I keep `quiet` outside the details because it is one bool read on the unresolved path, and moving it would gain nothing. Another option would be to keep the fields flat and shrink the strings to views. I reject that because reasons are built dynamically and must own their text.

`Settle` splits in two. An inline front computes the section and handles the one case that matters for speed, placed with null details, by setting `m_nSection` and returning true. Everything else goes to `SettleWithDetails` with the section already computed. That function keeps the existing logic unchanged: a notice box is shown only under the refusing policy; an empty reason gets the default "the line could not be read"; a refusal keeps any partial record and shows the box and then the read-error text; in tolerant mode a signal statement keeps its text under `kKeptHead`, the kept and warning indices are captured before `Keep`, and any waiting reference is queued. I move `ReadStatement` and both settle functions above `PlaceStatements` so the inline definition comes before its use. A placed outcome that does have details, such as a notice, always allocates the struct, so it correctly takes the slow path.

One subtlety: in `Malformed`, the first write goes through `Details()` and the second can use `details->` directly. Any new handler code must not dereference `details` without going through the accessor first. The declaration for `SettleWithDetails` goes in the class next to `Settle`.

For attribute values I want `Parse` to classify the target token once into an enum on `CAttrValueRef`: node for BU_ or BU_:, message for BO_, signal for SG_, environment variable for EV_, and network otherwise. The key count and the checks in `Place` and `ResolveValueOwner` then compare enums instead of strings. For a network value the second token is still the value, so `Parse` keeps it in a local view before the target is overwritten. Other code that reads `ref.target` as a string probably needs a look too.

Tests should pin down behaviour rather than speed. Under the strict policy, a placed notice shows its box and a refusal stores the default reason when none is given. A refused attribute definition or environment variable keeps its partial record. Under the tolerant policy, an unresolved value is queued with the right kept and warning indices, a quiet one produces no warning, and a signal line lands in the head section. Attribute values should cover BU_ and BU_: alike, BO_ and SG_ with their key counts, EV_ with and without kept definitions, and a plain network value.